This file's formatting does not match the style being adopted across the codebase. One error message runs past the line-width limit, a short function sits on one line, and the system header is split from the standard header. It should read like the other reformatted sources, without any change in behaviour.

Right now `createDirectories` builds its `FileError` message in one long throw statement that goes past the column limit. `FileAccess::local()` is written with its body on the same line as the signature. `<unistd.h>` sits in a separate block, set apart from `<cerrno>` by a blank line. The sources around this file are being brought to one consistent style: shorter lines, function bodies on their own lines, and includes grouped and sorted. This file should follow the same rules so that a formatter run leaves it untouched and later diffs hold only real edits.

I am changing layout only. I wrap the `FileError` call after its first argument and keep the message text exactly the same. I give `local()` a normal multi-line body. I put `<cerrno>` and `<unistd.h>` in one sorted block. Neither header depends on the other's order, so merging them should not affect compilation. No logic, message or signature changes, so the existing tests should pass as they are. All that needs checking is that the build still succeeds and that running the formatter again reports nothing left to fix.